The rigdump tests repeat themselves in two places. The round-trip test for random car files keeps its own copy of the 20-byte car file header. The test that writes to a full device calls the runner directly, repeating the program lookup and working directory that the rigdump helper already handles, only because that helper cannot take run options. I want one shared definition of the header and every rigdump call going through the helper, with no change to what the tests check.

Today the fixture's `rigdump` takes only the argument list. It calls `testkit::run` with `testkit::program("RIGDUMP", RIGDUMP_PROGRAM)`, the arguments and `dir.path()`. `ADefinitionThatCannotBeWrittenOutIsAFailure` needs `run_options` with `stdout_path` set to "/dev/full", so it calls `testkit::run` itself and repeats all of that. If the way the program is found ever changes, that test would drift. I'll give `rigdump` an optional `const testkit::run_options&` that defaults to `{}` and pass it through to `testkit::run`. Every existing call keeps working unchanged, and the full-device test becomes `rigdump({"car.cf"}, full)`. `rigsmith` has no caller that needs options, so I leave it alone.

The random round-trip test builds each car from a local `header` string: 20 bytes written as escapes and constructed with an explicit length. Other tests that build car files by hand probably need the same prefix. So the header belongs in testkit as one shared value, and the test starts each car from it. The one trap is the embedded zero bytes. The shared value must be built with its length given explicitly, or it would be cut short at the first zero and every generated file would be malformed. I'll check that the size stays 20.

This is a refactor of the tests, not of rigdump. The expectations stay exactly as they are: exit status 1 and the "No space left on device" message for the full device, and the same seed of 2026, 20 iterations and 552 bytes of words per random car. The tests should pass unchanged, and the header's length is what needs a careful look.